The per-frame processing loop in the delay processor is slower than it needs to be. Most blocks run with every parameter smoother already at its target, yet each frame still advances every ramp and treats the channel count as a runtime value. Per-block CPU cost should drop, and audio output must stay identical.

Today processFrames takes the channel count n at runtime and works through a reference to the member smoothers. It also reads writePosition, detectorEnvelope, ringPhase, capturedLoopSamples, the SVF integrator state and bufferLength straight from the object. The delay-line and loop-line writes go through float pointers. Because member state could alias those pointers, the compiler probably has to reload it on every frame. I want n to be a compile-time constant, so I'll add a templated processFramesFor over n (1 or 2) and over a settled flag. processFrames then only dispatches between the four variants. For settled, a smoothersSettled check asks every smoother in the struct whether isSmoothing is true. When none is, the loop uses getTargetValue, which gives the same constant the ramps would return, so the output does not change.

Inside the template I copy the smoothers and the engine state into locals. That means the final state has to be written back to the members at the end of the function, and I need to check that the write-back is complete. The existing processBlock override hides the base-class processBlock variants, so I'll bring them back with a using-declaration for juce::AudioProcessor::processBlock. A test should feed identical input through the mono and stereo paths, during a parameter ramp and once it has settled, and confirm the output matches the current code sample for sample.